Deleting a user in the user manager always reports success, even when the user list cannot be rewritten, for example because the disk is full. The user stays in the list and can still log in, yet the dialog says the deletion is complete. A failed write should be reported as an error, the user should stay listed, and no completion message should appear.

Today, once the password check in Btn_DeleteUser_Click returns 1, the handler calls UserList::removeUser and ignores its result. It then tells the user the deletion is complete and reminds them to delete the user folder by hand. When the list file cannot be written, the user is still in it and can still log in, so that message is false. I want to gate the success branch on the outcome. If removeUser fails and UserList::userExists still finds the user, I call refuseUnwritten on the list file. The password test already uses that path to show "書き込みできません。" with a critical icon. A failure where the user is already gone, perhaps leaving only a stray password behind, still counts as a deletion, because nobody can log in with it. Checking userExists rather than only the return value avoids a false alarm in that case.

The test adds a user, selects it, and answers the password prompt with the right password. It runs the delete under the full-disk helper from tests/support and expects the unwritable-file message. It then checks that checkLogin still succeeds, that the combo box still holds one entry, and that no shown prompt contains "完了".